The GUI bending dialog test meshes its section so coarsely that the restrained-bending result is checked by comparing the first four characters of the neutral-axis moment box with "1000". That check holds only by luck of formatting. It should change to a numeric tolerance and run on a finer mesh that matches the non-GUI bending dialog tests, so the GUI and logic suites cover the same section.

The fixture now builds the section with meshShape(s, TRNG3, 5, 0, 0.25, 100000, 0). The non-GUI bending dialog tests are moving to 200 and 0.1 for those arguments. If the GUI test stays on the old values, the two suites exercise different meshes and results can diverge for reasons unrelated to the dialog. I am moving this fixture to the same arguments. A finer mesh also makes the computed moment about the neutral axis come out as a value near 1000, not exactly 1000.

That is why the assertion in RestrainedApplyJournalsItsLine has to change. Left(4) == "1000" tests a string prefix. It would pass for 10005 and fail for 999.98. I am parsing IDC_MOMENT_NA with std::stod on the UTF-8 text and using EXPECT_NEAR against 1000.0 with a tolerance of 10.0. That pins down the number and allows for discretisation error. The journal line, the passed() result and the two rows in the point list stay asserted exactly as they are. The journal echoes the typed inputs, so a finer mesh probably does not affect it. I am also adding the CLog.h include that the fixture needs. If the box could ever hold non-numeric text, stod would throw, and the test should fail in that case anyway.